Uncompressed BMPs whose header leaves biSizeImage at zero are refused as damaged, although the format allows that. Files whose biSizeImage does not divide into the true padded row length load with rows read out of alignment, so the picture comes out sheared. The row decoders should take the row length from the width and depth alone, the same length the header check already measures against the file. Every refusal they make should also name the specific check that failed, not a bare "damaged", so verbose reports, tests and fuzzing can tell the causes apart.

DecodeRows computes its row length as ih.biSizeImage divided by the picture height. It refuses when that length is shorter than RowLength(Width, bitsPerPixel) or the seek to bfOffBits fails, then reads each row with a single fread of that length. For BI_RGB files biSizeImage may legally be zero, which makes the row length zero and every such file "damaged". Worse, when biSizeImage is larger than the padded stride, or simply wrong, the quotient passes the check but every read takes extra bytes. Each later row then starts in the wrong place and the picture is silently skewed. The header checker sizes the pixel data from the width and depth, so the decoder and the checker can disagree about where rows begin.

The fix is to drop biSizeImage entirely and use RowLength(Width, depth) as the read length. That is the length the header check already compared with the file, so the two agree by construction. I considered keeping biSizeImage as a hint when it is non-zero and large enough, but that keeps the misalignment bug for any file with a sloppy value. The header comment at the top of the file says otherwise, so it needs rewriting to state that biSizeImage is never used.

While I am here, every failure in this file sets Failure to Damaged and returns 0, so a caller cannot tell a null plane from a failed seek from a bad palette index. The header code is moving to LoadCheck values returned through picture.Refuse, which probably sets both the fine check and the coarse LoadFailure through FailureOf. I still need to confirm that Refuse does this and returns 0, so that callers see the same return value as before. With that in place, the argument guard splits into BmpDecoderArguments for bad dimensions or missing planes and NoFile for a null file. A failed fseek becomes SeekFailed, a short fread becomes ShortRead, and a false result from decodeRow becomes BmpPaletteIndexMissing. The comment on DecodeRows should then say that decodeRow's false means exactly a missing palette entry, and the decoders need a look to confirm nothing else returns false. DecodeMaskedRows' MasksFit refusal becomes BmpDecoderArguments.

For edge cases, RowLength now comes back as 64 bits. I refuse anything above the int32 maximum before sizing the vector, so the cast to size_t and the fread count stay bounded. A width of zero gives an empty row: fread of zero bytes returns zero and matches row.size(), so such a picture still decodes without a spurious short read. Height below 1 is still refused up front. A short read should now be impossible after the header check, unless the file shrank or an I/O error occurred. It stays a refusal because the buffer would otherwise hold another row's bytes, and a comment should say so.

I also switch the fread length to row.size(), so the count and the buffer cannot drift apart. The bottom-up versus top-down ordering from biHeight's sign is unchanged.

Tests should cover several cases. An 8-bit and a 24-bit BMP with biSizeImage set to zero should load with correct pixels. A file whose biSizeImage exceeds the padded stride should load aligned, not skewed. A pixel indexing past the palette should refuse with BmpPaletteIndexMissing and LoadFailure Damaged. Masks that do not fit should refuse with BmpDecoderArguments. A zero-width picture should succeed.